When every country in a battle is computer-controlled, the turn machine should play the whole battle through on its own. It should give each computer player its steps in every action phase, advance the turn and clock, stop at the judgement that ends the game, and return to the title screen for a single scenario. Today nothing pins this down, so a stall or a wrong hand-off could go unnoticed.

The existing TurnMachineTest cases drive the machine one Pass() at a time and check turn counts and sunrise and sunset. None of them covers a battle with no human to wait on. I want a test that marks country 0 with kCountryCpu, probably making every side computer-run given how the fixture is set up, and then keeps calling Pass() until it returns false. I will check that the machine gets to turn 10 on its own. I don't want the real AI in this test, so I plug in a small CPU stepper through the doc's CPU-step hook. It counts its calls, bumps m_nCpuStep, and calls EndActionPhase(false) after three steps. That makes the expected count exact: 10 turns times 2 phases times 3 steps. If the hook isn't in place yet, it has to be added to the doc so tests can inject a stepper.

There are a few edge cases. A stalled machine would loop forever, so the loop asserts it stays under 5000 passes. The game should only end when I set the StepJudgement stub result to 0 at PHASE_JUDGE on turn 10, so earlier judgements must carry on. At the end I check that State() is 0 and m_nStubMenuCommand is 6, since a single scenario goes back to the title rather than on to a next one. I also check dwDateTime against PackDate(41, 1, 10, 22) so the clock stepping is pinned as well.